The contents window's chapter panel does nothing today. Copy, Merge, Rename, Save, New, Delete, Input, Reset, Charts, OK and the name-entry box are all empty. Users need to copy, merge, rename, delete and reset chapter results, replace the database with a new copy, and enter a name through this form.

Right now frmContents declares handlers such as cmdCopy_Action, cmdMerge_Action, cmdRename_Action, cmdReset_Action, cmdOK_Action and txtEnterName_KeyDown, but their bodies are empty, or return false for the key handler. I'll drop those empty bodies and write real ones in a dedicated chapter-management source. The handlers need shared helpers. CallCopy, CheckList, LoadList, DeleteRemember, RenameRemember and the database-replacement action are public. Other code may reach them, and the upgrade action probably gets wired to a menu item. Choosing the list chapter and running the rename, merge, copy and destination-creation steps stay private.

Commit runs one operation, and the creation path has to know whether that operation finished. I'll record that in a member flag rather than change return types. A second flag starts true and is cleared when a row statement fails, so a partial failure gets noticed. Tests should cover two things. A failed row statement must leave the operation marked incomplete. CheckList must put the stored name in txtCheck when txtRename matches an existing chapter.